The scripted real-server test cases can start FTP servers only on 127.0.0.1, in plaintext or TLS. We want a script to be able to start an FTP server listening on ::1 only. That lets IPv6 control and data connections be exercised against real pyftpdlib and vsftpd. On machines with no IPv6 loopback, such a case should be skipped rather than fail.

Today, the "> server NAME KIND [MODE]" handler creates an FtpServer for any "ftp-" kind. It takes a skip reason from FtpServerUnavailable and passes MODE straight to ftp->Start. The mode can only mean explicit or implicit TLS, so every FTP server a script starts is IPv4. FtpServer::Start is gaining an "ipv6" mode that listens on ::1 only, and there is now an Ipv6LoopbackUnavailable check that tries to bind ::1. The handler just needs to forward the mode and ask that check before starting. It should do so only when the server itself is available, so the usual reason ("not installed") still wins. If the check returns a reason, the case is skipped through the existing `why` path rather than Start failing oddly.

I'll also update the header comment that documents the MODE values, so script writers know "ipv6" exists and means ::1 only. Other server kinds don't need the check. A test should show that an ipv6 case is skipped on a host without ::1. Where ::1 exists, it should show that {NAME.port} reaches the server on ::1.